The source no longer matches the project's formatting settings. Lines such as the factory `Create` declarations run past the column limit, and lambda braces sit in a different style from the rest. Reformat the code so a formatter check passes cleanly and reviews aren't cluttered by unrelated layout noise.

In this header, the `Create` overrides on `BASSSoundResourceFactory`, `BASSRandomSoundResourceFactory` and `SoundListResourceFactory` are each a single long line holding all four parameters. The matching definitions in the sound source file, all but the `BASSSoundResourceFactory` one, and the image factory definitions, wrap at a different point. Other files have drifted too. Lambdas open their brace on the same line, long `EXPECT_EQ` argument lists wrap inconsistently, and one trailing comment is misaligned. The probable cause is that the formatter settings changed, perhaps the column limit or the lambda brace rule, and the tree was never re-run through the formatter.

I intend to run the formatter across the whole tree rather than hand-edit a few spots, so that everything lands on one style at once. Here the declarations break after `XMLElement& element,`, and the next line is aligned under the opening parenthesis. Signatures and behaviour stay identical, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged. A formatter check in CI would catch future drift.